The T-SQL translator does not recognise ROUND, so queries that call it fail to translate even though rounding is common in reports and money calculations. ROUND should be accepted with two or three arguments, where the third is optional. Anything else should raise a clear argument-count error. Money inputs must stay exact money, and an integer column should still be treated as an integer after rounding.

Right now ROUND is missing from the name set in `isFunction`, so the emitter never treats it as a function call. `function` has branches for UPPER, LOWER and FORMAT, plus a fallthrough for aggregates and ABS, but nothing for ROUND. First I add "ROUND" to the set. Then I add a branch that gathers every argument with `args(g, std::size_t(-1), ...)` and checks the count itself. It accepts only 2 or 3 and otherwise raises a syntax error: "The round function requires 2 to 3 arguments." When only two are given I append a literal "0" as the third argument, so the runtime helper `tsql_round` always gets three. That helper probably needs adding or checking on the runtime side.

I don't want to pass the name through like ABS does, because T-SQL rounding has its own semantics and money needs care. The first argument goes through `moneyArgument` so it reaches the helper exactly. The result type is Money if the input was money and Number otherwise. I set the result's column kind to Integer only when the first argument's column was Integer, and Other in every other case. Tests should cover the 2-argument form, the 3-argument form, and 1 or 4 arguments raising the error. They should also check that money in gives money out, that a decimal literal stays exact, and that an integer column input is still treated as Integer.